The web folder test client can only upload through a call that treats a missing reply as a failure. Tests that upload to a service that may already be down, or stopping, need to see the raw result and decide for themselves. The existing upload behaviour must stay as it is.

Today WebFolderTestClient::Upload builds the multipart items (userid, password, companyname, the file with its ANSI-converted name, and one more). It posts them to /tidewellweb/gwupload.asp and passes the httplib::Result straight into ToTextReply. Whatever ToTextReply does with a result that has no reply, the caller never sees the bare result. Download already hands back an httplib::Result, so a raw-result upload fits the client's existing style.

I will move the form building and the post into a new TryUpload that returns the httplib::Result. Upload becomes a thin wrapper that calls ToTextReply on it, so its behaviour does not change. This is better than adding a flag to Upload, which would change its return type or muddle it. The header gains the declaration and a comment saying that no reply is not a failure here. The tests that need it are probably the new cleanup tests around reads and removal, which can upload while the service is going away. A test should check that Upload still returns the same TextReply. It should also check that TryUpload against a stopped server gives back an empty result rather than failing.